The main-window test that checks the update starts only once, and only after the configuration is ready, still assumes the engine finishes immediately and the window closes by itself. Now that the engine runs a real session that fetches files from a server, that assumption fails and the test can hang. The test should instead confirm that exactly one session starts once the version is known, that a session with no reachable server ends cancelled with its "Update" message box answered, and that nothing restarts afterwards.

Today the test spies on `updateFinished` and expects one emission right after `on_updateAvailable` supplies the version. It then calls `onStartUpdate` again and expects still one. Finally it enters `QCoreApplication::exec()`, relying on the window to close about a second later so the loop returns 0 and the window is hidden. That only works while starting the engine finishes at once. The engine now runs a main task that fetches a signed product ini over HTTP, so nothing finishes synchronously and the window never closes on its own.

I stop counting finishes. Right after the version arrives I check that the engine's `state()` is `RUNNING`. I count how often the engine's `message` signal carried "Starting update process for updater", and that count must stay at 1 after the repeated `onStartUpdate`. To end the session without a live server I point `Configuration::s_updateImageUrl` at a local port with no listener. The first fetch probably reads that URL only later, on the event loop. I install a `BoxAnswerer` for Ok before waiting, then wait up to 30 seconds for `updateCanceled`, since a refused connection may take some time to report. I verify the box was answered and titled "Update". A third `onStartUpdate` after the cancel must not add another start message, which shows that a finished session is not rerun. I close the window explicitly rather than entering the event loop.

Collecting message texts from a spy is needed here and in the new main-task test, so I use a shared helper instead of copying a local `texts` function again. I still need to check that the cancel path really raises its box with the title "Update" and not something more specific.